When play mode stops, an object that had no material name before play keeps whatever material an event gave it during play. Saving the scene then writes that material. Stopping play should put back exactly the material state from before play, including having none.

At present, stopPlay restores a saved material only when the saved string is non-empty. An empty string stands for two things: an object with no material name, and the "nothing saved" case. So an object that started without a name and got one from an event keeps it. The fix needs a flag for whether the object had a material, and a way to take every material name off an object while keeping the usage table right. That means leaving its entry and joining entry 0.

The clean place for that is next to the object slots, so I am moving assign_material out of material_usage and into the objects module, beside a new clear_object_materials. That lets material_usage drop its include of objects. It now needs only the scene_slot definition, so that moves into its own header.

materials also called clear_usage_table directly, which is a cycle. I am replacing it with a hook that rebuild_usage_table registers. The catch is that before the first rebuild, clearing the material table no longer empties the usage table. That is probably fine, since entries only exist after a rebuild.

Tests should cover three cases after stopPlay:
- an object that started with no name and got one during play has none and sits in entry 0;
- an object that had a name gets it back;
- clearing the material table after a rebuild empties the usage entries.